The element, attribute and text code is tangled with the frame-level DOM implementation. It reads format options from that layer, and it announces modifications through static hooks on Document.

Formatting also changes the tree itself. Formatting an element inserts empty whitespace text children, and texts rewrap and re-indent their own source.

When an element moves into another document, its attribute records still report the old owner document, and its metadata is not carried along.

I want the tree layer to depend only on lower layers. Formatting should leave the child structure untouched, and adoption should bring attributes and metadata into the new document.

Today `Element` includes `frame/DOMImpl.h` and takes its case settings from `DOMImpl::getFormatOption()`. That covers `applyCase` and `_tagName`, and `Attr::getSource` does the same for attribute names and enumerated values. Every mutation announces itself through `Document::_announceBeginModify` and `_announceEndModify`. That applies to `setAttributeNode`, `_addAttributeNode`, `removeAttribute`, `removeAttributeNode`, `removeAllAttributes`, `setATV` and `Attr::_setValueText`. So a plain node reaches up to both the frame and the document just to report a change. The string utilities, node allocator and named node map also live beside the tree classes rather than under them.

I will move the option access into a base-level options holder and the announcements into a node-level change-hooks facility. The includes then point at `base/`, `node/`, `convert/` and `tree/` instead of `frame/`, `writing/` and `metadata/`. Each call keeps its place and its pairing. `removeAttribute` and `removeAttributeNode` still close the modification on their early-return paths. `removeAllAttributes` still announces only when attributes existed. `Attr` announces only when it has an owner element. Only the callee changes, so the announcement order seen by listeners should stay the same. I prefer this to keeping `Document` as the hook owner, because a static on `Document` is exactly what ties nodes to the document type. It also would not fit the new `ContainerNode` base, which already calls into the change hooks.

The second problem is `_formatOwn`. For a non-HTML document element with children that is not a raw container or JSP block, it inserts an empty text before every non-text child not preceded by a text or CDATA node, and one at the end unless the last child is a text or CDATA node. It then relies on `Text::_layOut` and `_wrap` to fill those texts with CRLF, indentation and column wrapping. Formatting a node therefore calls `insertBefore` and `appendChild`, which changes child counts, bumps structure state and runs the announcement machinery in the middle of formatting. I will drop that insertion and keep only the `_startGenerated` and `_endGenerated` reset.

On the text side, `_layOut`, `_wrap` and the `_wrapIndent` and `_wrapPending` state go away. `_sourceText` then just converts the data, plus the character-value conversion for XML. The copy constructor stops copying those fields. Any code that called `_layOut` needs a look, probably in the serializer or document formatting. That layout has to happen at write time rather than by editing the tree.

Third, I am adding `_adoptAttachments(Document*, std::vector<Node*>&)` for a document-adoption walk, which probably lives in the container or document code. It sets `_ownerDocument` on every attribute in `_attrList`. Those attributes are records, not children, so a child walk never reaches them. It pushes the element's metadata onto the roots list instead of retagging it directly, because metadata is its own node subtree and the caller should walk it the same way.

Edge cases I am watching:
- An element with no attributes and no metadata must be a no-op.
- `_tagName` must still force lowercase when the element has an element type and the document's format type is 1.
- HTML-typed attributes must still apply the attribute name case option before that lowering.

Tests should check that:
- Formatting an element with element children leaves its child count and order unchanged.
- Every begin announcement has a matching end, including the not-found paths in `removeAttribute` and `removeAttributeNode`.
- After adopting an element into another document, its attributes report the new owner and its metadata is adopted too.
- The tag and attribute case options still take effect through the new options access.